Fitting a name or address into an envelope rectangle is slower than it should be. Every candidate font size re-measures every line from scratch, and the search for the largest size needs many measurements, even though text width grows almost in proportion to size. I want fitting to need far fewer measurements and still land on exactly the largest size that fits, including for measurers that do not scale evenly. I also want to know when a text does not fit even at the smallest size. Only such a text should be cut at its rectangle when drawn; text that fits is drawn whole.

Today FitText splits the text into lines and decides each candidate size with a fits lambda. That lambda calls measure(), which asks the TextMeasurer for every line's width and height again each time. The search starts at size 1, grows while the lines fit, and halves the remaining range to find the first size that fails, up to MaxFitSize. The strict comparisons stay as they are: the widest line must be narrower than the rectangle, and the summed heights must be lower than it. The cost is in the measuring, since real width calls go through font metrics. The search, the line wrapping and the final placing also ask for the same line at the same size more than once.

I plan two changes. First, a small per-call cache keyed by line and size, so each width is measured once during one FitText call. Second, a search that uses the near-proportional growth of text. It probes one size first, which is 12 when nothing is known yet. From that measurement it estimates where the boundary lies and confirms the estimate with two more measurements. Only when the text grows in some other way does it fall back to halving the remaining sizes. Plain bisection would stay correct, but it needs about seven measurements for every text. The proportional guess usually settles in three.

The risk is that a clever guess returns a size that fits but is not the largest. So the test I care most about drives FitText with a deliberately uneven measurer. Its width per character jumps in slope at 20, and it adds a flat 40 above 33. The test sweeps widths from 2 to 700 in steps of 3 against heights of 5, 30 and 200. The reference walks sizes up from 1, stops at the first failure, and defaults to 1. That is the contract: the first failing size from the bottom, minus one, never below 1. The reference stops at the first failure rather than looking for larger sizes beyond it, which matches the search's definition of the boundary.

For overflow, a text that fits nowhere is still fitted at size 1. I will add a flag to the fitted result for the case where even size 1 does not fit. The existing table-driven fitText test gains an overflows column. Only the "never fits" row expects true. "Fits only at 1" must stay false, because the strict comparisons do pass there. Blank text stays false as well.

Drawing should then clip only overflowing text. A clip on text that fits serves no purpose and could shave glyph edges that reach past the box. It is probably unneeded work for the printer too. DrawFittedText needs to check the flag before setting a clip, and that code still needs a look.

The drawing test renders onto a blank image with an envelope font at ten pixels a point, so even size 1 is taller than a short rectangle. A long Chinese address drawn into that rectangle must leave ink only inside it. A short department name drawn into a roomy rectangle must appear whole and reasonably wide, which shows it was not cut away or shrunk to nothing.